In the send/receive window, an input path can be chosen with the "..." picker or typed by hand, but only the picker fills in the proposed output. A typed path leaves the output box empty or stale. For the report actions (0 and 4), a typed workbook is not taken as the report either, and nothing warns when the register does not hold it. Typing a path and leaving the box should behave exactly as choosing it does. Also, when the window opens or comes back after the progress window, nothing shows where the keyboard is. Keyboard users need that focus shown.

Today the controller proposes an output only from txtArchiEntrada_DblClick. For actions 0 and 4 it hands off to psEligeDictamen. Otherwise it runs fnBuscaDic, which opens the dialog and, inline, derives the name from the input: up to the first ".", with the action's extension in upper case, and only if the file exists. It then fills txtArchiSalida with the Consulta folder plus that name, or the preview workbook for action 6. Nothing in the window reacts when the user types into txtArchiEntrada, so a hand-typed path never reaches that logic. That is the whole cause. The picker's outcome is tied to the picker instead of to the input.

I want one source of truth, so the typed path and the picked path agree. I'll lift the name derivation out of fnBuscaDic into a free helper, and the extension and folder choice into small private members. Then both the picker and a new txtArchiEntrada_Validate call the same code. For 0 and 4, the typed workbook has to go through the same steps as a chosen report. The register lookup, gsIdDictamen and msArchivoDictamen probably get split out of psEligeDictamen so both entry points share them. A workbook the register does not hold must be told with a message, not silently accepted.

In the window, I'll hook QLineEdit::editingFinished rather than textChanged. Proposing on every keystroke would flash wrong outputs and, for 0 and 4, raise the register message mid-typing. editingFinished also fires on Return, even with nothing changed. So I'll gate it on isModified and clear that flag before copying the boxes to the controller, validating, and refreshing. Leaving the box again without typing then leaves the output alone, and so does a picker-filled box.

For the focus, I'll override showEvent. It puts focus back on the widget that had it, or on cmbAccion if there was none or it is disabled, with a Tab reason. It also sets WA_KeyboardFocusChange so the style draws the focus frame as it would after a Tab. The same path covers the first opening and the return from the hidden state of actions 0 and 4.

The edge cases the tests must pin:
- A typed package in Entrada for action 1 proposes Consulta with ".SB1".
- A Consulta file for action 2 proposes ".SB2".
- Action 6 proposes the preview workbook under bases.
- A file that does not exist proposes nothing.
- ACME.xls, registered for 2008, gives Entrada/ACME.dic for action 0 and Consulta/ACME.sb2 for action 4.
- SUELTO.xls gives no output and the message "no es un dictamen registrado del ejercicio 2008".

Each case also checks that the typing itself stays in the box and that no scripted answer is left pending. At the end, gsIdDictamen must be "12" and msArchivoDictamen "ACME.xls", since the registered report is the one the run prepares. The scene needs gsEjercicio set to 2008 and then restored, a master built with crea_maestra, and one EMPRESA row. For the focus, I'll write a small foco_visible helper. It initialises a QStyleOption from the widget and requires both State_HasFocus and State_KeyboardFocusChange. The tab-order test then checks that the window opens on cmbAccion with the frame shown, and the all-in-one test checks that the frame is back after muestra_en_pantalla.